Several sources, including a texture dialog test, no longer match the project's formatting rules. Long lines run past the column limit, and comment and initializer alignment is inconsistent. Bring them back in line so that a formatting check passes and diffs stay clean. Behaviour must not change.

In the texture dialog test, the loop that counts red/blue changes across the preview builds point a with a conditional on one line. That line is longer than the column limit, while the matching line for b still fits. The formatter wants the initializer broken after the equals sign, with the conditional on its own continuation line. Other files have the same kind of drift. An EXPECT_EQ in the command-line test runs too long. The control list in CTextureDialog::UpdatePreview, the FillRectangle call in paintEvent and a std::array ternary in gravel are wrapped differently from what the formatter now produces. The Nearest member comments and the ShippedTextures table are padded more widely than needed.

I keep this to whitespace and line breaks so nothing the tests measure can move. The one exception is the GridSide constant in the pattern editor. It only names CellSide times PatternSide, so GridArea keeps the same size. The existing tests should pass unchanged. What needs pinning down is a clean formatter check over these files.